Reading numbers from a document file copies each byte one at a time through the input into a string, even when the whole number already sits in the read buffer. Numbers should be read straight from buffered memory where possible. They must still come out as the nearest double when they cross or end at a 1 MiB chunk edge.

Today `TakeDigits` pulls every digit through `Input::Take` into `numberText_`, so every number pays for a byte-by-byte copy. I want one grammar scan, `ScanNumber`, that works on two sources. The first is a pointer into the buffer, bounded by a NUL at `End()`. The second is the copying path, used only when a number may run past the chunk. I keep the copying path because refilling the buffer in the middle of a number would leave the pointer pointing at old data.

The risky case is a number that reaches `End()` before the last chunk has been read. The NUL stops the scan, but more digits or an exponent may follow in the next chunk. So unless `Last()` holds, I have to copy the number instead. The test should cover several positions: a number starting right at a chunk start; one split after its first digit; one split in the middle of 400 zeros; and one split just before and just after the `e`. It should also read the `-0` that follows, with its sign bit, and the 2.5 after that.